A batch request keeps the whole parsed body, and every call's body tree, in memory until all calls have run, so a large batch costs far more memory than it needs. It should hold about one call's tree at a time and still refuse bad batches exactly as it does today.

Today each checked call in `SubCall` keeps its body as a `json` tree until it is performed. The calls are probably read from a fully parsed body too, so a batch of up to 100 calls holds every tree at once. I want to read the elements of the top-level "calls" list as the parser finishes each one and drop each from the tree. Each call's body is then kept as text and rebuilt only when that call is made. A parser callback does this without writing a second parser. The checks that `read_call` does on one call stay the same.

Streaming changes the order in which things are noticed, and that order is what the tests must fix. A list of 101 calls whose second element is not a call must still be refused with "at most 100 calls", so a bad call's refusal waits until the parse ends. A "calls" key nested inside another member must not count, so only depth-1 keys matter. A repeated "calls" replaces the first, so with a last value of 5 the body fails as "calls must be a list". When two calls are bad, the first one is named.